The delivery tests each carry their own private helpers for faking the clock, the window, and for temporarily setting environment variables. The test helpers are duplicated and inconsistently named. Delivery tests should use the project's shared test support utilities, so there is one maintained version of each.

Today the delivery test support file implements VariavelAmbiente. Its constructor saves any existing value of the variable via getenv and then calls setenv. Its destructor either restores the saved value or calls unsetenv. The header beside it also declares a local RelogioFixo clock with a hard-coded 2024-03-15 14:30:05 time, and a JanelaFalsa window. The env helper likely duplicates a shared equivalent that other suites could reuse. I'll drop these local copies and switch to the shared support ScopedEnv and FakeClock.

That means removing the VariavelAmbiente definitions here along with the class declaration in the header. The email, FTP and headless-run tests then move to ScopedEnv. LogTeste gets a FakeClock built with At(2024, 3, 15, 14, 30, 5), so Mensagens can keep cutting the same "15/03/2024 14:30:05: " stamp. JanelaFalsa becomes FakeWindow. The restore behaviour matters in the STARTTLS and FTP TLS tests, where nested scopes set TARVO_CA_FILE twice. ScopedEnv probably keeps the same save-and-restore semantics, but I still need to confirm that. The existing tests should pass unchanged.